A test series whose game count is zero, negative, not a number or too large to read still gets started. A negative count makes the series never finish, zero ends it at once, and an unreadable count silently turns into a single game. A series also starts when its results file cannot be written, so every game it plays is lost. I want each of these refused before the first game, with a clear error thrown and written to the log. If writing results fails partway through, the series should stop cleanly and leave the results file as it was.

Today `TestRunner::read_test_settings` skips to the first ':' with `skip_label` and reads the count with `in >> count` into an int. If that extraction fails, as with "many", a blank value, or a number like 99999999999 that does not fit in an int, the runner warns "holds no game count; the series is one game" and plays one game. A count of 0 or -1 is taken as it is. `all_games_done` compares `results.size()` against `static_cast<size_t>(games_to_play)`, and its own comment admits the consequence: a negative count never completes, while zero counts as done straight away. The parse also runs before the try block in `load_settings`, so its failures never reach the log as ERROR lines. Nothing checks that the results file can be written before the games begin.

The game count needs a real check. A missing value can keep its one-game warning, since the existing expectation for an empty file stays. A value that is present but not a positive number has to throw "<path>: the game count \"<text>\" is not a positive number", quoting the raw text. That covers -1, 0, "many" and the overflowing 99999999999 with a single rule. I could bolt this onto the `skip_label`/`operator>>` chain, but that chain cannot tell "many" from nothing at all, and it cannot show the original text in the message. So I'll move the parsing into its own reader that returns the four values and keeps the existing warnings. `load_test_settings` then only opens the file and copies the values across, and it runs inside the try so every failure is logged as "ERROR: ...". The fixture for "ends after the game count" changes from 0 to 4, because 0 now throws.

For writability I'm choosing a probe over an up-front check of whether the folder exists. After each game the results file is rewritten through `results_path + ".tmp"`. Opening that same path for append in `check_results_writable` tests the exact operation that will fail later, and it runs after the existing results have been read. The probe file is removed afterwards so nothing is left behind. The message starts "Could not write results file results/series.res", and a hint about the folder follows.

A write can still fail after the probe succeeds. When it does, I'll print "ERROR: Could not write results file results/series.res; the series stops" to stderr, log it, and set a `series_stopped` flag. `all_games_done` returns true once that flag is set. The automatic-menu shutdown moves into a helper, `turn_auto_menu_off`, so both ways of ending a series set auto_menu to OFF in bwapi.ini. The results file must stay byte-for-byte as it was.

On the host side, an agent whose runner throws should hand back no module, so gamehost exits 1 before its first game and leaves auto_menu at SINGLE_PLAYER. The host behaviour for a factory that throws has to change to match. Those host paths still need checking against these errors.

The runner tests should pin down these cases. For each bad count, the exact exception text must match and the log must contain the ERROR line. Removing the results folder must throw before any game, and no folder may be created. For a failure in the middle of a series, I'll make the tmp path a directory after loading. Then the test checks the stderr line, that `all_games_done` returns true, that auto_menu reads OFF, and that the results file is unchanged.